When a mount starts, it wipes the whole "writes" folder under the cache directory. If two mounts share one cache folder, for example several remembered mounts that `korvex daemon` brings up together, the newcomer deletes files another live mount is still writing and has not uploaded yet. Each mount should clear out only the leftovers of mounts that have died. It should leave a running mount's in-progress writes alone, and remove its own when it shuts down cleanly.

Today `MountFs::Prepare` runs `remove_all` on cacheDir/"writes" and recreates it. `OpenForWriting` puts each writer under writes/N, where N comes from a per-process counter, `nextWrite_`. That design assumes one mount per cache folder. With the daemon mounting every remembered folder on the default cache dir, that no longer holds: a second mount erases the first one's pending uploads. Its counter can also hand out a folder name the other process is already using. I will give each process its own subfolder, writes/PID, through a `WritesDir()` helper, and `OpenForWriting` will use it. I prefer the PID over a random name because it lets `Prepare` decide whether a folder is stale. For each entry it parses the name with atoi. A name that gives a value of zero or less is treated as debris and removed. Otherwise `kill(pid, 0)` probes the owner, and the folder is removed only when that fails with ESRCH. EPERM means some process still holds the PID, so that folder stays. PID reuse can keep a dead mount's folder alive until the reused PID goes away; that costs disk space, not data.

`Shutdown` will also remove its own `WritesDir()` so clean exits leave nothing behind. The settings comment has to say "writes/PID". A test should run two mounts on one cache dir, start a write in one, start the other, and check the file survives. It should also check that a stale numeric folder from a dead PID is swept.